Adding or deleting a single contact rebuilds the whole contact list from scratch. For a large book, that refill costs tens of milliseconds on every change and makes add and delete feel sluggish. When the list rows already match the book, only the one affected row should change. The visible result must stay exactly as it is now: the rows mirror the book in order, no row is left selected, and the group column is resized. If the rows no longer match the book, the list should still be rebuilt whole.

Today `InsertarPibe` inserts the new contact at its ordered position and then calls `RellenarLista`. `btnEliminarClick` erases the contact and calls `OlvidarReferencias`, which drops the search results and also calls `RellenarLista`, so the deleted contact's row is gone before it is freed. Either way, every row is torn down and rebuilt for a change to one row. That is the cost on big books.

I'll add two handlers, `FilaInsertada(posicion)` and `FilaEliminada(posicion, borrado)`. Before touching a single row, each one checks that the current rows still mirror `ListaPibes`. That means the row count is off by exactly one, and every row's data pointer matches the book once the changed position is skipped. For a deletion, the row at that position must also point at the removed contact. If any of this fails, say the list was emptied or reordered elsewhere, I fall back to `RellenarLista`. Otherwise I insert or remove just that row, clear the selection (a refill leaves none), and call a factored-out `AjustarColumnaGrupo` so the group column width tracks the row count as it did before. The list view needs a positional `InsertarFila` for a list that does not order itself. `OlvidarReferencias` keeps only the search clearing, and the deletion must call `FilaEliminada` before the `unique_ptr` goes out of scope, so pointer comparison stays valid.

The test should build a book of 21 rows, select one, and add a contact in the middle. It then checks that rows and surnames mirror the book, that no row is selected, and that column 3 shrinks by 16 (a scrollbar appearing, probably). It then deletes and checks the width returns. It also deletes at the last and first positions, and empties the view before an add and a delete to show the full rebuild path still works.